Several pen-stroke behaviours are wrong. When a stroke's second segment touches a tile the first segment already painted, paint from the first segment in that tile can vanish. Filter-like paints that read a margin around what they write see the stroke's own earlier paint there instead of the picture as it was before the stroke. A pen that reports a radius smaller than its dabs gets those dabs cut off. Smudge spreads past the selection edge and onto transparent pixels. The clone-source cross does not track the pointer or the source properly. All of these should behave correctly, with undo still clearing the whole stroke.

`UIPen::ApplyStroke` restores the saved undo tiles under a segment's rectangle and then composes only the segment's own rectangle, widened by the composition. A restored tile comes back whole, though. Any part of it outside the segment's rectangle that an earlier segment painted is reset to its pre-stroke pixels and never painted again. The fix is to compose the whole area of the restored tiles, clipped to the layer, so earlier dabs there are rebuilt. I prefer this to restoring only the exact rectangle because undo works in 64-pixel tiles, and a partial restore would need extra bookkeeping. Recomposing whole tiles keeps one rule: whatever is restored is redrawn.

A filter has a related problem. It reads a margin through `WidenRect`, and tiles in that margin that the stroke already dirtied hold stroke paint, so the filter works from its own output. The approach is to swap the saved tiles that fall in the widened margin into the layer for the `Apply` call, then swap them back afterwards. The filter then sees the pre-stroke picture, and the stroke's visible paint in those tiles is kept. The edge cases are margins past the layer border, which is why the margin is clipped, and layers without an `UndoChg` recorder, where there are no saved tiles and nothing is swapped.

The working area is sized from `GetRadius`. A pen that understates its radius probably has its dabs clipped to that too-small area today. Dabs should land in full no matter what the pen reports, most likely by growing the area from the rectangle each dab actually produces. Dab building also seems to be moving to one entry point, `BuildDab`, which hands back a coverage plane and an offset instead of always a layer. So the recording pens in this test file and in the other pen test have to override `BuildDab` instead of `BuildDabLayer`, or they would miss dabs built as planes. I also give `PressureRecordingPen` a `recording` switch so a test can turn off capture.

Smudge and clone need checks of their own. Smudge should only move colour within the selection, and where the layer mask is zero it should put down neither colour nor alpha. The clone cross should sit on the pointer while no source is set. After a Ctrl click it should stay on the source until a stroke fixes the offset, then follow the pointer at that offset, and it should go away on idle.

For the tests: one two-segment stroke that turns a corner, checking that a pixel from the first segment keeps its value after the second segment and that undo clears both. A `MarginReadingPaint` that reads a probe pixel in a tile one event dirtied, while the next event paints a neighbouring tile, should read zero, and the pixel should keep its painted value afterwards. An honest pen and a `ShortSightedPen` drawing the same line should give identical columns, with paint six pixels off the line. For smudge, a selection ending at x = 45 should let colour reach x = 42 but leave x = 46 and x = 50 empty, and a mask cleared from x = 40 should stay zero there.

For the clone cross, I read the two `GStrokeLine` guides through `ShapeGuide`. I check that each is 20 long and take the midpoint of the first as the centre, expecting (70, 70), then (10, 60) twice, then (20, 64) after a stroke from (80, 60) to (90, 64), and no cross after `OnIdle`.